When a directory walk descends, each subfolder is opened again by its full path. If a folder along that path is replaced by a symbolic link between the listing and the descent, the walk quietly follows the link somewhere else. Image files the walk finds are then opened wherever their path leads, even outside the folder where the walk began. A walk should only enter folders that really lie beneath the folder that listed them. Files it finds should open only beneath the folder where the walk started. Deep trees must still be walkable without running out of descriptors.

Today FSOpenIterator hands the folder's path to readListing. That opens the path with O_NOFOLLOW, reads every entry and closes the folder right away. The comment explains why: a walk keeps an iterator at every level, and holding descriptors would exhaust them. The cost is that the next level down is opened again from its full path. O_NOFOLLOW only covers the last component. A folder higher up that has since become a symbolic link is followed without complaint, and the walk ends up listing something other than the tree it began in.

My plan is to keep the listed folder open for as long as its iterator lives. A subfolder is then opened with openat relative to that descriptor, with O_NOFOLLOW, so nothing above it is resolved again. To find the right parent, the iterator registry also indexes live iterators by folder ID. When the location's parent has a live listing, openFolder asks that iterator to open the subfolder and carries on its walk. Otherwise it opens by path as before, which starts a new walk. A folder can have more than one live iterator, so each ID maps to a vector. I take the most recent one, and the destructor removes only its own entry, dropping the key when the vector empties. The reason for failing to open moves into openFailure. It still reports dirNFErr when lstat, or fstatat relative to the parent, finds a file or link at the name.

The descriptor concern in the old comment is still real, so I cap the held folders at 256 with an atomic counter. Past that cap, FSOpenIterator records the folder's device and inode with fstat and closes it. When a child is opened later, openSubfolder reopens the path with O_PATH | O_DIRECTORY | O_NOFOLLOW and compares the identity. If something else is now at that path, it returns fnfErr rather than listing it. The counter is only incremented after the listing and interning have succeeded, so early returns leave it untouched. The destructor gives the slot back only when the iterator actually holds a folder. The identity fields are read only when nothing is held, so leaving them zeroed otherwise is fine.

The second half concerns the files a walk finds. Each iterator records its walk's top, meaning the folder whose listing began the chain. A separate ListingTops map records the same top per folder ID and is exposed as listingTopOf. With it, _FSOpenRegularFile can open a found image beneath that top through the new openRegularFileBeneath, which refuses links leading out and follows those that stay inside. The map is filled on every FSOpenIterator and probably never shrinks, which I should keep in mind. The raw _FSOpenPath helper goes away. knownLocationOfPath lets the opener map a path to a location without interning anything new. Its callers still need a look to make sure they pick the beneath path only for folders that were actually listed.

The registry lock is held while openSubfolder runs, which keeps the lister alive for that call. It does mean the openat happens under the lock. I accept that because the operation is short.

Tests should cover the following. Replacing a listed subfolder with a link before descending gives dirNFErr. Replacing an ancestor with a link does not lead the walk elsewhere. A tree deeper than 256 levels still walks fully. An unheld folder swapped after listing gives fnfErr for its children. Two iterators on one folder both keep working after one closes. A found file linked outside the top is refused, while a link within the top opens.